The About listing has two small text problems. The command-line line says "none", which reads as if the program has no command line at all, and its second half ("once it was saved") is awkward. In the macro examples, the ^D and ^L entries put their sample output two columns right of the other entries. The wording should be clearer and the examples should line up.

In AboutListing::Lines, after the rule, the block states "Command line: none; settings come from Kestrix.ini" and continues with "and from Kestrix.cfg once it was saved." "None" overstates things. What the text is trying to say is that the program takes no parameters of its own and reads its settings from the ini file and a saved cfg file. I will reword both strings to say that directly. They stay as two entries, the second keeps its three-space indent, and they remain between the same kRule and "Available Ports" entries. I have not checked whether other documentation repeats the old wording. That needs a look so the texts stay consistent.

In the macro block, most descriptions such as "Weekday", "Local Time" and "UTC Time" are padded so the quoted example starts at the same column. "Full date" has two spaces too many. "Month, day, year" is two characters too long, so I will drop its first comma and one space of padding. I am only changing the padding and that comma, not the uppercase sample values. I will also extend the comment to say the examples are shown the way a teleprinter prints them, which explains the uppercase. A test should pin the exact text of these entries so a column can't drift again. Comparing where the opening quote falls in each padded macro line would catch misalignment directly.